Training a router should not fail or misbehave on inputs that are unusual but valid. Today the check that decides whether a numpy isin fast path may replace plain set membership expects node labels to carry ndim, dtype, kind and itemsize of the expected types. Labels that lack these attributes raise AttributeError instead of falling back. Class labels that are int subclasses take the fast path even though they may define their own equality and hashing. A prepare_split function whose shared closure is missing or has the wrong shape should raise a clear Python error rather than crash.

Today `isin_matches_membership` reads `ndim`, `dtype`, `dtype.kind` and, for unsigned kinds, `dtype.itemsize` through `attr`, which probably raises when the attribute is absent. Node labels that are not array-like therefore fail with an AttributeError. The intended behaviour is a return of false, so that `left_targets` uses the set-membership route. The ndim test uses `PyLong_CheckExact` and then `PyLong_AsLong`. For an exact int too large for a long, that leaves an OverflowError pending while the function returns false. The itemsize path calls `PyLong_AsLong` on whatever object it finds and never checks the type first.

My plan is to read these attributes through a small helper that behaves like getattr with a None default. It returns an empty `Ref` on AttributeError and rethrows any other error. Each missing attribute then means false. I am not wrapping everything in a try/catch, because that would also hide real errors raised inside a property. For ndim and itemsize I require an exact int and compare with `PyObject_RichCompareBool` against the cached small ints, through `check_status`. That handles values of any size without overflow and needs no error-state handling. The unsigned rule stays the same for ordinary values: uint64 against int64 may be promoted to float64 and merge large neighbours, so only itemsizes of 4 or less qualify. Old code rejected sizes of 8 or more. New code accepts only exact ints up to 4, so odd itemsize objects also fall back.

The loop over `left_classes` currently accepts anything that passes `PyLong_Check`. An int subclass can override `__eq__` and `__hash__`, and numpy's isin compares raw integer values, so the two routes can disagree. I will require `PyLong_CheckExact` or `PyBool_Check`. Bool is an int subclass whose comparisons match its integer value, so it can stay on the fast path. The existing overflow test through `PyLong_AsLongLongAndOverflow` remains after that check. The doc comment should say plainly that the function wants a one-dimensional array and plain int class labels.

`prepare_split_impl` indexes `fn.closure` with `PyTuple_GET_ITEM` and does not validate it. If the function is rebuilt with a different closure, which is probably possible through the function constructor, the code reads out of bounds. I will check that the closure is present, is a tuple and has `SharedCount` entries. Otherwise it raises SystemError with a message saying prepare_split has lost what it shares with train_router. The same problem exists in `init_impl`, where `PyCell_GET` is applied to the closure without a check. That one gets a `PyCell_Check` guard and joins the existing "used before its class exists" SystemError.

One comment also moves. The remark that a class in both subsets counts as left sits in `train_router_impl`, above the set construction, but `left_targets` is where that rule takes effect. I will put it in the doc comment of `left_targets` and delete it from `train_router_impl`.

Tests should cover these cases. Node labels passed as a plain list or another object without `dtype` should give the same targets as the set route, with no exception. An object whose ndim is a huge int should return false with no pending error. uint32 labels should take the fast path, while uint64 labels and a non-int itemsize should not. Class labels that are an int subclass with a custom `__eq__` should be matched the way the set matches them, and bool class labels should still work. A function rebuilt with a wrong closure should raise SystemError and not crash, for both prepare_split and the router's `__init__`.